Picking a random name copies both the whole given-name list and the whole family-name list from the rules tables on every call, just to read one entry from each. That copying is wasteful and grows with the name tables. Random name generation should read the session's in-memory rules tables directly, without copying them. Its results should stay the same.

Today randomName calls rules::givenNames(sex) and rules::familyNames(). Each returns an optional vector of strings by value, so every call copies a full list. The function then draws one position in each list with drawPosition and keeps a reference into that copy. The rules lookups now come from a RuleBook that the session holds through a shared_ptr. So I can point straight at its vectors, as long as something keeps the tables alive. The session may drop them after a reported fault, or disconnect() may let them go. For that I use givenNameList(sex, held) and familyNameList(held) with one local shared_ptr `held`. Both pointers then stay valid until randomName returns.

I keep the copying functions for other callers. A null pointer means a read failure that has already been reported, and an empty list means an older rules file with no Names table. In both cases the result is still nullopt. Tests should check that a fixed dice source yields the same name as before, and that a missing or empty Names table gives nullopt.